The differential sequence tests run the same operations against the in-memory store, XML documents and a project environment, then compare the results. They never exercise the model copier. Copying is where the backends are most likely to disagree: copies onto subtypes, copies of instances, copies onto an archetype, copies whose archetype is read back in a different order, and copies that would give a one-peer role a second link object. I want sequences that copy objects within a model, either onto an existing object or as a new one. Each should record where the backends differ by design and where they were found to differ.

Today the harness offers creating children, deriving subtypes and instances, setting links and link objects, deleting, and reopening. Sequences are listed in two arrays. The byDesign array holds cases where the backends knowingly answer differently, for example the environment refusing while the others accept. The found array holds cases that once diverged and must now agree. Nothing in either array calls copyObjectHierarchy, even though copying is where inherited children, archetype links and peer roles all interact at once.

A Copy operation is being added to the Op enum and to perform. It takes a source, either "onto" or "new", and one peer, which is the destination or the parent of a new object of the source's class. A new destination is erased again when the copier throws, so a refused copy leaves the model untouched on every backend. The sequences I am about to write depend on exactly that.

Positions are a snag. A derived object's place is its own in a project, but in MEM and XML it follows its archetype's. So placeAsInProject stops comparing the position of any object that has an archetype. Copies that are not derived, of sources that are, take their source's place, which also differs by design, so the Copy step sets those to a fixed position. I do not invent another comparison mode; I make the values agree where they can.

The byDesign sequences I need:
- ACopyOntoAnObjectOfADerivedObject: derive a subtype of the configuration, then copy fieldProcess onto the subtype's spareProcess. The inherited connection there would lose an end, so the environment refuses and the others are never asked.
- ACopyOfASubtypeLackingAnInheritedChild: derive fieldProcess within fieldUnit, clear sensor1's ref so the environment deletes the inherited connection, then copy fieldUnit as a new processor. XML deletes the copy's connection, while MEM and the environment refuse.

These are stated as expected disagreements, not fixed ones.

The found sequences pin down real fixes:
- ACopyOntoTheArchetypeOfItsSource: a subtype copied onto its own archetype must not have the archetype's new content passed down into the source while the source is still being read.
- AnEndPassedDownToACopyOfACopy: a connection derived beside its archetype's copy follows that copy's end. That end is already held by the group, so the one-peer check must not count it twice. This matches the new cases for S3, G3, S4 and G4 in the plant test.
- ACopyOfAnObjectOfAnInstance: copy a thread of an instance into its archetype's model. The copy should take its source's values, and its place differs by design.
- ACopyWhoseArchetypeComesAfterItsInstance: XML reorders a fault manager after a reopen, and the copy must still succeed whatever order the objects are read in.

While adding these I also move the orphaned TwinsDerivedTwice comment back above its own entry. It had ended up above the association-class case.

Beyond this file, Op::Copy needs an opName entry. The Copy operation also needs helpers like insideDerived and inheritedArchetypes, which probably predict when a copy would strip an inherited child. Their full use still needs a look.

The tests should pin down three things: which backend refuses in the byDesign cases, identical final models in the found cases, and no leftover new object after a refused copy.